In the dynamics window, the value panel and the release list can send a value to the wrong place. If the user opens either on one column and another device (or the other side) gets chosen while it is still open, whatever is typed, held or picked next goes to the new device's column. The panel only closes on a side change noticed at activation, and the release list never notices at all. The wanted behaviour: an open panel closes without sending when its device or side changes. An open release list shows the new device's release and does not send a row chosen for the old one.

Today `openPanel` records `panelSide_ = side()` and calls `Rectangle1->editvalue(kind, standing)`. The only guard is in `Event_Activate`, which closes `Rectangle1` when `panelSide_ != side()`. That catches a side switch, and only when the window is activated. It ignores a change of `main_.curdev`, so a panel opened on one device can enter its value into another. The release list is bound with `bindOpenList(Listbox4, releaseRow)`. That keeps its selected row in step with the record, but it has no idea what it is editing. `currentRowChanged` calls `change(row)` for any row in `0..kReleaseRows` whatever device or side is current now. `openReleaseList` takes a `row` from the caller and sets it under a `QSignalBlocker`.

The shared binding layer now lets a binding be given a target, meaning the device plus the value as the processor addresses it. When the target moves, the binding drops the user's edit and opens afresh. I want this window to use that instead of keeping its own side bookkeeping. That way the rule is the same here as in the channel editor.

For the panel, I pass `editvalue` a target callback that returns `editTarget(main_.curdev, kind, 8 * side() + column)`. The column is `dslct`, captured when the panel opens. `side()` and `main_.curdev` are read at call time, so choosing another side or device shows up as a different target. With that in place, `panelSide_` and the check in `Event_Activate` go away.

For the list, I keep the binding in a new member `release_`. Its target is `choiceTarget(main_.curdev, editor::ChoiceList::release, 8 * side() + dslct, sel)`, with `sel.comptyp = side()`. `currentRowChanged` then sends only when `release_->onTarget()` holds. A row the user moves to after the target changed, but before the list is redrawn, is dropped and not sent to the new column. The binding is created before the signal connections so the lambda can use `release_`.

`openReleaseList` no longer needs a `row`. After `show()` it calls `release_->reset()`, which probably fixes the target and selects `releaseRow()` without emitting. I call it after `show()` because the list binding probably acts only on a visible list. Every caller and the header declaration must lose the row argument. Those callers need a look, so that none still computes a row that would be silently ignored.

Tests should cover these cases:
- Open a value panel, switch device and then side: the panel closes and nothing is sent.
- Open the release list, switch device: the highlighted row becomes the new device's release for that column.
- Emit a row change while the target is stale: no send happens.
- Pick a row normally: it is still sent.
- A valid row selected while the list opens: it does not send.